The halden command-line tool does nothing useful today. It only answers --help and --version, and it rejects everything else as an unknown command. Users want to list the chip catalogue and to see a part's option bytes as its check boxes would build them, with JSON output available, without opening the programmer window. The help text should document both commands.

Right now HaldenCli::run handles only --help and --version. Any other first argument falls through to the "unknown command" message and returns kUsage, so there is no way to query parts or option bytes from a script. I want two commands, "parts" and "options". I'll hand everything after the command word to a catalogue handler that shares a CliSession. That way the command logic lives in its own class and HaldenCli stays a thin dispatcher, instead of growing argument parsing inline. Unknown commands still reach the same error path and kUsage.

I'm building the argument vector starting from begin() + 1. That is only valid if the earlier code has already returned when arguments is empty, and it probably has, because command is read before this point. I still need to check that. The help text must match the options I actually parse: --json on both commands, --part NAME, and --set LABEL=on|off, which can be repeated. Tests should check that "parts" and "options" dispatch and return the handler's exit code, that their arguments reach the handler without the command word, and that an unknown word still prints the usage hint.